Today there is no way to find a file across every stored generation of a loaded backup set. Users need to type a name or path pattern, see every match with the generations that hold it, and jump to one in the tree and list panes. Without this they must browse each generation by hand.

At present the main frame's central widget stacks the generation input bar above the tree/list splitter in a vertical layout. SetOpened toggles the restore, integrity-test and compare actions as a set is loaded. There is nothing for searching. I want a search pane owned by the frame: its text field sits on the right of the generation bar in a horizontal row, and the result list goes below the splitter. The pane stays hidden until a search runs. It also needs the app and the frame so that activating a hit can switch generation and select the file. I keep a search_ pointer in the header behind a forward declaration, plus a SearchPane() accessor for tests. SetOpened must pass the opened state to it, the same way it does for the other set tools.

The test should cover several things. Ctrl+F focuses the field. A wildcard search lists each file with its folder, the generations as ranges such as 1–4 or lists such as 1, 4, and a count. Activating a hit that is not in the current generation switches to the newest generation that holds it. A hit already present leaves the generation unchanged. Escape hides the pane. A whole-path pattern lets the star span folders.